The kp graph exchange keeps several general helpers to itself: reading a number list into values with their line numbers, naming the temporary "systemfilec" working files, wrapping a companion library call in timed start and end progress lines, and picking the line to report when a list is too short. Other exchanges need the same behaviour and would have to copy it, so it could drift apart. These pieces should be shared across the exchanges. The file names, progress labels, error text and line numbers the kp graph exchange produces must stay exactly as they are today.

Today this file's anonymous namespace holds a `now()` that reads `std::chrono::system_clock` directly. It also has `graphfiles(count)`, which builds "systemfilec" + i + `params().outname` for i from 1 to count, and `calllibrary`, which prints "start kp graph", runs `callcompanion`, then prints "end kp graph", each with `realtext(now())`. Next to these sit the `numbered` struct and `readnumbers`, which pulls values from a `numberlistreader` until `limit` items are read or the reader stops. Both builders, `builddozerurpc` and `builddozerurtranspc`, use these helpers. When the order or flag list is short, the first builder names the line with an inline `order.empty() ? 1 : order.back().line`, and the same for flags.

None of this is specific to kp graphs, but because it lives in an anonymous namespace, no other exchange can reach it. I want each helper to live next to what it belongs to. `numbered`, `readnumbers` and a small inline `lastline` go beside `numberlistreader`, since they are only a thin layer over it. The header then needs `<vector>`. The default `limit` of `static_cast<std::size_t>(-1)` belongs on the declaration in the header only, not on the out-of-line definition. Naming the working files and the logged call go beside `callcompanion`, as `workingfiles` and `calllogged`.

For the logged call I take the labels as parameters instead of fixing "kp graph" into the shared code. The alternative would be one hard-coded helper per exchange, which is the duplication I am trying to remove. The timestamp then comes from `defaultclock().now` rather than a direct `system_clock` read. That probably makes the time source one seam that can be swapped, and it lets this file drop `<chrono>`. I still need to check that `realtext` formats the value from `defaultclock` the same way it formatted `now()` before, so the progress lines look identical.

The edge cases carry over unchanged, and I want to keep them exactly. An empty list reports line 1 in the malformed-file error, and a short list reports the line of its last item. `readnumbers` with a limit must stop before reading later pieces, so a bad piece past the limit does not raise. A bad piece inside the range still ends the read with the reader's error. Both builders keep passing "start kp graph" and "end kp graph", and the file counts stay 4 and 3. `tablekmer` also takes a `numbered`, so it must now see the type through the shared header rather than the local definition. I should check that this file includes that header, and that the companion file declares the two new functions in its header.

A test should pin down the behaviour that other exchanges will rely on. `readnumbers` should return value and line pairs, stop at the limit without touching later pieces, and fail on a non-integer piece inside the limit. `lastline` should return 1 for an empty vector and the last item's line otherwise. `workingfiles(n)` should produce the "systemfilec" names in order with the configured suffix. The kp graph builders' error messages should keep naming the same file and line as before.